Detection on a steep board is not repeatable. The same picture, for example a noiseless board tilted 70 degrees whose far squares are 6 px, can yield different outcomes or slightly different corners depending on what ran earlier on the same thread, or on how many threads OpenCV uses. Detection also changes the caller's random-number state. One picture should always give the same status and exactly the same corners. Running detection should not disturb the caller's random numbers. Without this, failures cannot be reproduced and results shift between runs and between pipelines.

Our grid detection calls cv::findChessboardCornersSB directly in several places. These are RunLibraryDetectors, in both its plain pass and its CALIB_CB_EXHAUSTIVE pass, SearchStretched on the affine-stretched copy, and the size probe in SeenSizes. The sector-based detector takes random numbers from the calling thread's generator, cv::theRNG(). That generator's state depends on whatever last used it on that thread, so our result depends on history we don't control. The call also advances that state, so the caller's later random numbers change. Steep boards with far squares of only a few pixels are found only by these random searches, so they are the cases where this shows.

I plan to pin the generator to a fixed state for the length of each library call and then give the caller's state back. The pinning goes in a small scoped object, FixedDetectorRandomness, in a new grid/DetectorRandomness header, and every call site creates one just before it calls findChessboardCornersSB. In the main detector I'll put this in a SectorDetector wrapper so none of the three calls can skip it. I rejected seeding once at startup, because later work on the thread moves the state again. I also rejected leaving callers to seed before detecting, because it is easy to forget and it would still not give their state back. The multi-threaded case still needs a look. The library may fork theRNG per worker inside its parallel loops, so I want the test to compare a one-thread run with the default run, not assume they match.

The SeenSizes probe sits inside a try block. Because the object is scoped, the state is restored even if the library throws. Restoring on every exit path is why this is a scoped object and not paired set/restore calls.

The test renders the 70-degree, 6 px view and detects it starting from different theRNG().state values. After each run from a set state it checks the state is unchanged. It requires GridStatus::Ok and exactly equal corners, with zero distance. Sanitized builds stop after two runs, because each detection costs seconds there. Full builds also check a third state, a run after detecting another picture, and a run with cv::setNumThreads(1), restoring the thread count afterwards.